The program gives blind or low-vision players nothing to hear. Buttons are not read aloud when they take focus from the keyboard or when the pointer rests on them, and message boxes are not read either. The program should speak these through a speech service that the screens share. The test program must keep running with that service, and its tests must be able to check what was said without real audio.

The test file builds its own Program. It has fake display, clock, boxes and sound, and a Speakers output that logs sounds into a QStringList, all handed to platform::Services. Services is about to take a Speech as well, next to Sound. Forms will call services_.speech.Say when a message box opens, buttons will speak their caption, and Unload will call Forget. So the test Program has to own a platform::Speech and pass it in the new position. If it doesn't, the test will not compile, and any spoken output would go to a real engine, which a headless test run cannot depend on.

I'll copy the Speakers pattern. A Voice implementation of platform::SpeechEngine adds each Say text to a `said` list and writes "(silence)" on Stop. The Speech gets this engine in the constructor, the same way the sound output is set. Logging Stop as a marker lets a test see when speech is interrupted, for example when a screen unloads, though I still need to check whether Forget actually calls Stop. With this in place, tests can check that a message box is spoken as its lines joined by commas with the dash rules dropped. They can check that a button's caption is spoken on Tab focus but not on a click. The hover case is probably harder to test, because it depends on the 500 ms rest timer and the test clock.